When a loaded state names a cable list that cannot be read, because the file is missing, lies outside the cable folder, or is refused for its contents, the next state save forgets the list entirely. It writes an empty list name and whatever cable index is current. Once the file is back in the cable folder, the user's list and chosen cable are gone. A save in the meantime should still name that list (by its file name in the cable folder) and the cable the state chose. It must never write a table into that file. If the user picks another cable, the save should record that choice instead.

Today `LoadState` clears `CableListFile`, reads `CableStdIndex` from the ini, and then `RestoreCableList` tries the list. On an exception from `LoadCableList`, or when nothing is loaded, it only tells the user and returns. `CableListFile` stays empty on purpose, so no later save replaces a file the user did not choose. `SaveState`, however, writes `CableStdIndex` and `CableListFile` straight into the ini. The empty name therefore overwrites what the state had, and the index written is whatever the module holds by then. The comment I am adding points out that the index gets limited to the table, so the state's original choice is lost as well.

I want to keep the protection and still remember the list. I don't want to put the name back into `CableListFile`. That field decides whether `SaveState` writes a table, and writing the built-in table to the absent or refused file is exactly what must not happen. So I'm adding two separate members, `AwayCableList` and `AwayCableIndex`, set through a small helper `KeepAwayCableList`. I call the helper in both failure paths of `RestoreCableList`. It stores `completed`, the name resolved into the cable folder, rather than the raw stored text, so a path outside the data root is remembered only as the same file name inside the cable folder. It also captures `CableStdIndex` as read from the state. I expect this runs before any clamping to the table, but I should check the rest of the restore path.

`SaveState` uses the away values only when `CableListFile` is empty and `AwayCableList` is not. Once a list is really loaded or saved, the real file wins. The index written is `AwayCableIndex` only when it is non-negative. The user choosing another cable must override the remembered choice, so `SelectCableStd` and `StoreUserDefined` reset `AwayCableIndex` to -1. They leave the name alone: the list is still the one to take back later. `Preset` and `LoadState` clear both members so nothing leaks from an earlier state. The table-writing part of `SaveState` stays keyed on `CableListFile` alone. Names with no usable file name at all, like "x/.." or "C:\\", probably return before either failure path, so they still remember nothing.

The header comment on `RestoreCableList` says a failed load leaves no file remembered. That remains true of `CableListFile`, but it should be read alongside the new members' comment. The comment inside the restore path also needs rewording, since the state now keeps the list's name.

Tests should pin the following:
- The cable-list path cases get an expected "away" name. A file outside the root, or a missing name, is kept as the same file name in the cable folder, and a truncated list that is refused keeps both its name and its bytes.
- A snapshot of the cable folder before and after a save shows that nothing is written there.
- The autosave test checks that `CableListFile` in the autosave names the kept path, and that no file exists at that path when none was read.
- A further check could confirm that selecting a cable afterwards saves the new index while still naming the away list.